The LZH fuzz harnesses each define their own private byte-at-a-time source and sink adapters for the coder's Get and Put callbacks. At least two harnesses carry near-identical copies, which drift apart in small ways and must be fixed in several places. I want one shared definition of these adapters that every LZH harness uses, with today's behaviour kept: one byte per call, end of input reported as zero bytes read, and a count of bytes consumed. I also want the header comment of the decode harness rewrapped to the usual line width.

This harness defines a Source that wraps a Bytes reference. It hands out one byte per Get call, checks with FUZZ_CHECK that count is 1, and sets actual to 0 once the input is used up. It reports Consumed() as its position. Its Sink pushes each byte into a public out vector. Another harness has the same pair. The only difference is that its Get zeroes actual up front and then overwrites it on success, where this one uses an if/else. The two behave the same, so the copies are pure duplication.

I'll move both classes into a shared header in the fuzz namespace, which is probably where Bytes comes from too. Each harness then includes it and pulls in Sink and Source with using-declarations beside Bytes. That way, names like Source, Sink, Consumed and out read the same in Decode. A shared base class or a template would be more machinery than two tiny adapters need. The shared version has to keep FUZZ_CHECK on count == 1, keep the end-of-input behaviour, and keep Consumed() counting only bytes actually delivered, because the harnesses rely on that to check how much of the stream the coder reads. Any other harness with its own copy should switch over as well, which needs a check.

The header comment of this file also gets rewrapped, with no change in meaning. As a test, the existing fuzz properties should still hold with the shared classes. Decode with Size <= 0 reads and produces nothing. Otherwise the output stays between Size and Size + 59 bytes, and the consumed counts are unchanged.